The scenario header mixes the build driver with general reporting helpers: the fatal-report text, the compile exit-status and stderr report, and the file-system failure printer. Those reports should live in one shared reporting place so other tools can use them without pulling in the scenario build.

Right now this header declares errore alongside fatal_report, report_compile and report_file_system_failure. The implementation file builds the " Errore n. " text, prints file-system failures as program-prefixed status text returning kExitFileSystem, and maps a CompileState/CompileResult to kExitFileSystem, kExitClean or kExitCompileError via compile_error_report. That ties reporting to the scenario driver. At the same time compile_error_report now takes an ErrorRecord rather than a CompileState, so report_compile would have to change anyway. I move these into disk/reports.h, which the implementation now includes. I keep errore here because it is the program's own fatal exit, and its comment now points to fatal_report there.

Callers of report_compile and report_file_system_failure probably need their includes updated, and that still needs a look. Tests should pin the " Errore n. " text and exit status 2. They should also pin exit 3 for file-system failures and the no-model messages.